The call and return paths carry several copies of the same logic that have begun to drift apart. The step a bound call takes to the next line when its ENTER ends a line is worked out in two places. The method-call copy checks that the next line's record lies inside the program image, and the bound-call copy does not. Returning from a bound call has two fast paths, and EXIT picks between them itself through an extra public entry point. I want each of these done one way, with the checked behaviour everywhere and no change in what programs see.

Right now a frame is popped by one of two routes. Exec_pop sends a frame whose argument list is its own records (in_frame) to pop_bound and sends everything else to pop_frame. pop_frame still begins by trying leave_bound when flow_back is set. leave_bound requires the same in_frame list and then tests the same conditions pop_bound tests: PGM_SHARES_VARS, image_only, Obj4_count. pop_bound falls back to pop_frame only when one of those conditions fails, and Exec_pop sends pop_frame only lists that are not in_frame. So leave_bound probably never succeeds from those callers. I still need to check the other callers of pop_frame. Pop_all_frames passes false, so it never reaches leave_bound. If nothing else calls pop_frame with an in_frame list and flow_back, then leave_bound and its release_image branch are dead, and pop_frame can always go through leave_general and release_program.

d_exit copies Exec_pop's dispatch in order to call Exec_pop_bound directly. Since Exec_pop already does that dispatch, EXIT can just call Exec_pop, and Exec_pop_bound and its declaration can be deleted. The comment that described leave_bound's usual case moves onto pop_bound, because that is the only place the case now lives.

The next-line step needs the most care. The warm start for a bound call stores three loose fields: bound_next, bound_next_no and bound_next_len. It derives them from Cur_line_rec with only four tests: the plan ends on code::EOL, Cur_line_rec is not null, stno equals Cur_line_no, and stno is nonzero and lies below LAST_LINE_NO. It reads the next record's header without checking it against the image size. learn_next on the method side tests the same things, but it also requires that the line lies inside the image, that enter_end falls within that line, and that the next record, length included, ends inside the image. The code that makes the step current is copied word for word in both places. I will add a single Image_line_step type to executor.h, with learn holding the checked version and take making the line current. Both the warm start and Method_entry will hold one. For bound calls, learn gets rec->image and rec->image_size from the record. The method side keeps its own preconditions outside learn, namely enter_count and ws.Pgm_image == rec->image. Warm_start has to stay trivially copyable, and the struct is plain fields, so the static_assert should still hold.

The smaller pieces follow the same idea. There are three copies of saving and restoring the caller's Num_acc, Str_ptr and Str_len around work that may evaluate, in pop_frame, clear_vars and pop_bound_rest. I will replace them with a small Caller_acc that captures those values when it is constructed and has a restore method. Each call site that refills keeps the same order: restore first, then Args_refill. The name comparison that the two warm-start lookups did before calling warm_fits moves into warm_fits, so the checks cannot end up different between the two lookups.

There are edge cases where behaviour can shift. An ENTER on the last line of an image, or a line whose following record would run past image_size, now gets no quick step on the bound path and goes through warm_cursor instead. That is the intended fix. An ENTER that does not end its line, and a cursor that is not the line's own, must still produce no step. keep_warm_start has to clear bound_next.next so that a stale step is never taken.

Tests should cover several cases. One is a bound call whose ENTER ends the final line of its program. Another is an ENTER that ends a line in the middle of the program, followed by the next line's first statement. EXIT alone should be tested from a bound call with plain variables, with shared variables, and with attached objects, and each should return the same values as before. A pending ++ or -- that runs during variable clearing must leave the caller's accumulators unchanged. Method calls through the Method_entry step should behave exactly as before.